Once the scan finishes, it keeps only each package's relative name. A later step that needs to open a package again has no way to find it on disk, because the folder the scan found it in is gone. The scan results should remember, for every package they record, where that package was found, so the file can be reread later. The same step needs to go through the four resource tables, BHAV, BCON, TTAB and TTAs, in the order the report lists them, each with its type.

Right now gfblnFindHacks hands each readable package to msEnterResources with nothing but mfstrRelativePackageName(read.Path). The first time a resource is entered, that name is stored through gudtScanPackages().Add. PackageNames holds only string_views into the scan text, so the path is lost for good. I could store the full path string, but the read-ahead already has the shared Folder each file was found in, and the scan's FoundFile is built from exactly three things: path, folder and name. So PackageRead gets a Folder field, filled in msRead from file.In, and msEnterResources takes that folder and passes it to Add. It stays lazy: a package that contributes no resources is never given a number and so never keeps its folder. PackageNames gets a parallel folders_ vector, padded with a null at slot 0 and reset alongside names_ in Clear. Its new File method rebuilds the FoundFile from the folder's Windows path and the last backslash component of the relative name.

For the later pass over the tables I'm adding gudtTablesInReportOrder, which returns the four tables paired with their type IDs and names. It returns references to gstrTypeBHAV and the others, so it should only be called after gsInitTypeIDs. A test should scan packages in nested folders and check that File(n).Path equals the path originally scanned, including for a name that has no backslash, where find_last_of gives npos and npos+1 wraps to 0. It should also check that Clear resets folders_ along with names_.